Menu shortcut keys such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are not tested while a text box has the focus. Text boxes claim some of these keys themselves, so a menu key can silently stop working when the user is typing in the passcode, objectives or time box. We want a test proving that every menu shortcut still runs its command from each of those boxes.

The mouse test file defines a local PopupWindow subclass of frmMain. It overrides popupMenu, records each opened menu's objectName, and triggers the entry whose objectName matches choice, or dismisses the menu when choice is empty. The menu shortcut test's ActiveWindow holds a plain frmMain. The new test presses every shortcut with the focus in txtPasscode, txtObjectives or txtTime. That harness probably needs popup menus answered the same scripted way, so a stray popup cannot block the run. Copying the class would leave two copies to drift apart, so I move it into its own header in vrh::testing. Both test files include it, and ActiveWindow's window becomes a PopupWindow.

The mouse file then imports it with a using declaration, next to its other testing helpers. The new test also covers undo and both redo bindings. It has to enable the first level's greyed passcode box and assert that focus really lands before each key click. Other build or theme changes the comment mentions still need a look.